Directory answers that begin with a UTF-8 byte-order mark should decode like any other answer. Text that breaks the JSON grammar, such as unknown escapes, raw control characters or a bare decimal point, should be rejected even though Qt's parser would accept it. Every endpoint should follow this one rule, and the fuzz target's cross-checks must stay consistent with it.

This fuzz target compares the fast scanner decoding and RecordDecoding::decodeArrayWithParser against each other. It then computes an element count from QJsonDocument::fromJson(body) to check that every decodable answer is an array whose size matches. The reference decoder now strips a leading byte-order mark before parsing and rejects grammar-breaking text. So for a body with a BOM, the target's own fromJson call on the raw bytes would fail or give a different document. The element count would then disagree with what the decoders report, and the fuzzer would flag a false mismatch.

I'll make the target's parse skip the mark the same way the decoders do, by going through JsonSyntax::withoutByteOrderMark and converting the view to a QByteArray. I won't add the validity check here. The decoders already refuse invalid grammar, and the element count only matters when a decode succeeds. Probably the remaining checks that compare counts still need a look to confirm they only apply to successful decodes. The decoding tests should cover a BOM-prefixed array on both paths.